StripSeparators is slow for the common case. Even for ordinary printable text it builds several temporary strings before erasing the repetition separator. Meanwhile a second, faster copy of the same stripping rule lives further down the file, so the two can drift apart. I want StripSeparators to be as cheap as that faster path, with exactly the same output, and the rule defined once.

Right now StripSeparators runs X12Characters over the whole value, passes the result through StripDelimiters, then erases RepetitionSeparator, because StripDelimiters keeps it. That is three passes and at least two throwaway strings, even when the value is already plain printable ASCII. The helper AppendStripped, defined later in an anonymous namespace, already knows a shortcut. If every character is printable, it filters out ElementSeparator, ComponentSeparator, RepetitionSeparator and SegmentTerminator directly. It falls back to calling StripSeparators only when it finds a non-printable character. So the faster logic exists, but it depends on the slow function rather than the other way round.

I'll invert that. AppendStripped moves above StripSeparators and becomes the single definition. It uses std::all_of for the printability check and runs one filtering lambda over either the raw value or X12Characters(value). StripSeparators then reserves value.size() and appends. This relies on two assumptions, which probably hold but still need a look. First, X12Characters must leave printable text unchanged, which AppendStripped already assumed. Second, StripDelimiters plus the erase must remove exactly those four characters and nothing else. Tests should cover printable input containing each separator, input with non-printable bytes, empty input, and appending onto a non-empty out.